The test dialogs cover only a narrow set of controls. The property sheet's second page holds nothing but two radio buttons in a group box, and the spin dialog has no scroll bar. We want both to also exercise an up-down with its buddy edit, a trackbar, a horizontal scroll bar and a report list view, so that code handling those controls gets tested inside dialogs and inside property sheet pages.

Today the header's comments describe kLayoutPage as radio buttons in a group box, and kSpinDialog as an edit with its up-down plus a trackbar. The control ids stop at kIdTrack for the spin dialog and at kIdLandscape for the layout page. I want the layout page to carry an edit with an auto-buddied up-down, a trackbar, a horizontal scroll bar and a report list view. I want the spin dialog to gain a horizontal scroll bar. That way keyboard handling, buddy wiring and notifications get tested inside a property sheet page as well as in a standalone dialog.

The ids go next to their siblings. For the page they are kIdSpacing, kIdSpacingSpin, kIdDarkness, kIdOffset and kIdTrays, taking 203–207 in the 2xx range next to kIdPortrait and kIdLandscape. The spin dialog gets kIdScroll at 1804 after kIdTrack. The template comments need updating so they still match the contents. In the resource file the spin dialog's OK and Cancel buttons move down below the new scroll bar. Both page templates grow from 110 to 150 high so the list view fits. The spin dialog's own height probably needs to grow as well, and I still need to check that. The Spacing static carries WS_GROUP, which ends the radio group so arrow keys don't wander out of Portrait/Landscape. Tests should pin down that the up-down finds its buddy edit on the page and that the trackbar and scroll bar respond to keys. They should also check that the list view is created as a report view and that the radio group still stops at Landscape.